When the datafile that a roster replace was made in has been swapped for a copy under the same name, choosing Undo from the menu says that the datafile was changed afterwards and that undoing loses those changes. That is wrong, because the undo leaves that file alone. The question and the message afterwards should say that the file is another one, that the undo leaves it as it is, and that nothing is lost.

Right now `compareDatafile` compares `identityOf(entry.datafile)` with the stored `datafileIdentity`. A mismatch ends up reported the same way as an in-place edit: `Changes::notice()` gives `UndoDatafileChanged`. Because the changes are not `none()`, the command line also adds "Undoing it anyway loses those changes" to the question and "Those changes are lost" after the undo. The identity mismatch means the file under that name is not the one the change touched. The undo never writes to it, so only the counters come back and nothing is lost. I want `Changes` to record that the datafile is elsewhere. A separate notice should say either that the file is another file or that it is no longer there, chosen by whether the path still exists. The "loses" wording should depend on whether anything is really lost, not on `none()`. `changesBeforeRosterUndo` clears `datafileChanged`, so it must clear the new flag too. The command line needs the same split in its question, in its refusal without `--force`, and in its "Undone" output. The menu's undo probably builds its own texts and needs a look as well.

For the menu, this test continues after the swap undo. It copies the datafile and renames the copy over the original with `::rename`, which is why it needs `<cstdio>`. That gives the same name a new identity and the same bytes. I then answer yes to the question and check three things. The question starts "Undo the replace", says the file "is not the roster datafile that change was made in", and does not mention "loses". The single information message starts "Undone: the replace", says it "leaves it as it is", and does not mention "lost". The datafile's bytes are unchanged.